Every save of a record currently costs an extra round trip to the server, because the stored form is read back after the write. For an entry, the write statement could return the entry as stored, so the save would not need to read it again. The record's stored form must still match exactly what a later read returns, so that the next save does not report a change made elsewhere.

Today SaveRun::run opens a transaction, checks changedElsewhere when asked, calls write(), and then sets written from record.current(db). That is a second select after the write, run inside the same transaction. The entry writes can now return the stored form from the statement that writes. So I give StoredRecord an optional m_written and a setWritten(results) that stores formOf(results). run resets it before the write. After write() it takes m_written with std::exchange, which also clears it, and falls back to current(db) when the write did not set it. Because the fallback stays, callers that never call setWritten keep the old behaviour.

The other cases are left to the caller. When a course is written with the entry, or the statement returns no columns, the caller does not call setWritten, and the save reads the record as before. A test should check that the form returned by insert and by update, taken into the record, leaves changedElsewhere false, both with units and without. It should also check that an update of a missing ID writes nothing and creates no units.